When an export in link mode is sent from the page, the page decides whether the command finishes at once by guessing in advance if a link can be made, for example by comparing file systems. The guess can be wrong: when the link is refused for some other reason, a large copy runs on the page's own thread and holds it up. Each exported file is answered with a plain "linked" text, so this path runs often. The link should simply be tried first and answered at once, and a large copy left over should always go to a worker.

Today `finishes_at_once` treats an `export_file` in "link" mode as immediate whenever it expects the link to work. The PageCall test pins this down: a link of a large file counts as immediate, and a link into another file system (checked with `stat` against /dev/shm) counts as not immediate. That is a prediction about one system call made before the call happens. Whenever the link fails for a reason the prediction does not cover, the command falls back to copying on whichever thread it was given. For a large file that is the page's thread.

I would rather make the link on the page side, through `export_here`, before any dispatch decision. It reads the arguments with `export_file_args`, the same way the command reads them, and calls `link_export_file`. If a link was made, the reply is settled right away. If not, the only thing left is a copy, and `finishes_at_once` only has to judge that copy: a small one still runs at once, and a large one goes to `dispatch_command`. This removes the guessing from `finishes_at_once` entirely, so the test drops the /dev/shm case. "link of a large file" is now expected to be false, with a note that its link was already tried. The small-file link cases keep their true result but are renamed to say it is size that makes them immediate, and the test itself becomes `OnlyASmallCopyFinishesAtOnce`. The "Link" case with a capital L leaves this table. Its handling probably needs a look elsewhere, since the argument reader now decides on the mode before this point.

Refusals still have to come back as the command's own texts: a missing source, a folder given as the source, or no mode at all. The bad-argument cases stay non-immediate, and `export_here` settles the reader's or the linker's error directly. Because every linked file answers with the same short string, I also let `settle_reply` build a plain ASCII JSON string without going through the JSON reader. Elsewhere, `place_export_file` now takes a single call value instead of separate arguments, and its callers in the tests change to match.